The grid exposes its node, velocity and edge-subdivision arrays as raw writable pointers. The ray tracer and the eikonal fields copy them and could write through them. Only the grid should be able to change its arrays, and its readers should get read-only access.

The TCRayTracer constructor copies grid->X, grid->Z, grid->CrushT, grid->CrushX and grid->CrushZ straight into its own float* members. Because the grid keeps these as public raw pointers, any reader can change the grid's data, and nothing marks the tracer as a read-only consumer. The grid is moving to read-only views returned by accessors. The tracer has to call X(), Z(), CrushT(), CrushX() and CrushZ() and take .data() from each, and its members become const float*. V changes to const as well.

I am keeping pointer members instead of storing spans. That way the tracer's inner loops stay as they are and TCEikonal gets the same treatment. One thing still needs a look: whether the tracer or any other code writes through these pointers, because after the change that will no longer compile. Before Open the views are empty, so .data() may return null. That probably matches the old nullptr defaults. A test should trace a known receiver and check that the ray comes out exactly the same as before.